The copy benchmark reports only one overall MB/s figure per run for QELCopyMusic, next to cp and cp+sync. When our number trails cp+sync, there is no way to tell where the time goes. It could be the copying of the tracks themselves, the gaps between one track finishing and the next starting, or the final flush to disk after the last track. I want each run's line to also show how long the tracks took, how much of that was spent in those gaps, and how long the sync at the end took. That way slowdowns can be attributed instead of guessed at.

Today the benchmark drives a QELCopyMusic job per run with a RunWaiter delegate that does almost nothing. Its item-begin callback is empty, its item-end callback only counts failures, and the all-items-copied callback just quits the event loop. The main loop times the whole job from outside and prints MB/s for ours, cp and cp+sync. That single number hides the structure of the run. Our job copies tracks one by one, pauses between them, and then does something at the end before reporting completion, presumably syncing to disk. Without splitting those apart I can't tell which phase is responsible when we lag.

The delegate callbacks already mark exactly the boundaries I need, so the cheapest accurate approach is timestamps inside RunWaiter rather than new hooks in the job. I record a steady_clock start when the waiter is constructed, which happens just before startCopy. On each item end I store the time as the last end. On each item begin, if a previous end exists, I add the gap to a running hand-back total. When all items are copied, tracks is start-to-last-end and end is last-end-to-now. I use steady_clock because wall time can jump. I use std::optional for the last end because the first begin has no predecessor and must not count the gap from the start. Hand-back is therefore a subset of tracks, and the printout phrases it that way.

The callbacks may arrive on a worker thread while the main thread later reads the results, so I guard the timestamps with a mutex. `failed` stays an atomic. Reading tracks, handBack and end after loop.exec returns is fine, since the quit happens after the last write under the lock. If no item end ever fires, m_lastEnd stays empty and all three values stay zero rather than showing garbage. The optional also covers the degenerate case of a run with zero items.

In main I collect the three values into per-phase vectors right after loop.exec inside the timed lambda, alongside the existing results. The warm-up iteration (run == -1) currently just continues. It now also has to clear those vectors, so the reported runs line up with the measured ones. The per-run printf then appends the phases using back(), which is valid because each non-warm-up run pushes exactly once before printing. I need to check that the lambda is invoked exactly once per run for the QELCopyMusic measurement. If the timing helper repeated it, back() would still be the latest run but the vectors would grow unevenly. I also need <optional> included.

There is no test beyond running the benchmark. A useful check is that each line shows hand-backs at most equal to tracks, and that tracks plus end roughly equals the QELCopyMusic elapsed time implied by its MB/s. The small remainder should be setup before the waiter is constructed and the event-loop round trip. The run and warm-up counts should be unchanged. I'm not adding median summaries of the phases yet; the per-run breakdown is enough to start attributing time.